Plain-text books come out with every source as a single chapter named after its file, even when the text opens with a heading such as "第一章 开始". Leading spaces and tabs are also carried into each paragraph, which doubles the indentation that the style sheet already applies. Chapters should take their names from the headings in the text, and paragraphs should lose their own indentation. The book-validity test for line ends, encodings and markup has to describe these books as a reader now sees them, or it will keep checking behaviour the converter no longer has.

BookValidityTest builds each small book from kMixedLines joined with CR LF, LF, CR, a UTF-8 mark or UTF-16LE. It expects one chapter named after the source, holding exactly those lines. The third line, "    Indented line with tabs\tinside", is expected to survive with its four leading spaces. The chapter list now reads each source once and cuts it at its headings. The checker's Paragraphs helper now strips leading spaces, tabs and U+3000 from every line, because that indentation belongs to the style sheet. With both changes, the old expectations are wrong in two ways: the chapter name and the indented line.

I want the input to keep its indentation, since that is what exercises the stripping. So I am splitting the constant in two. kMixedSource is what gets written into the files. kMixedLines is what a page shows: the same lines, except the third one without its leading spaces. The tab inside that line stays, because only leading indentation is removed. I could strip the lines inside the lambda instead, but two named constants say more plainly what is fed in and what is expected. The UTF-16 case builds its expected list from kMixedLines entries plus "𠀀", so it follows this split without any further change.

For the chapter name, the lambda picks the first line when it starts with "第一章", and the source name otherwise. This is only a test shortcut that fits the texts this test uses. It does not restate the engine's heading rule, and a text whose heading looks different would need its name spelled out instead. The Chinese book built later from "第一章 风起" probably falls under the same rule. I need to check that its expectation still holds.

The test should pin down four things. All line-end variants, the byte-order mark and UTF-16 give the same stripped lines. A blank line stays as an empty paragraph. A heading on the first line names the chapter. Markup characters in the text still come through literally. Other suites need matching updates: the many-sources test now names chapters "Chapter NNNN", and a source that vanishes after being read still produces its book.